This test file defines its own local helper that builds a patterned bitmap icon entry (per-pixel colours plus a diagonal mask), and other icon tests probably need the same fixture. The fixture should live with the shared test helpers so every test builds identical patterned icons without copying the code.

Right now the file defines a free function, Pattern(side, bpp, seed). It returns a BitmapEntrySpec whose pixel lambda derives RGBA values from x, y and the seed, and whose masked lambda marks cells where x == y. It needs a using-declaration for testing::Rgba only for that body. kFirstIcon and kSecondIcon call Pattern with different sizes, bit depths and seeds. I'm moving Pattern into the testing namespace next to IconOf and BitmapEntrySpec, so other tests can reuse it rather than copy it. Keeping a local copy beside a shared one would let the two drift apart.

Here I drop the local definition and the Rgba using, and add a using for testing::Pattern so the kFirstIcon and kSecondIcon call sites stay as they are. The shared helper has to keep the same signature and produce exactly the same pixels and mask. Otherwise the expected icon bytes in these tests change without anyone noticing. The existing tests should still pass unchanged, and that is the check that the behaviour is preserved. Any other file that defines its own Pattern still needs a look for name clashes.